Files written into an extraction destination are created with fixed owner-only bits and then get their real permission bits through a separate chmod. Since a file made without a name cannot be opened by anyone else, it could be created with its final bits directly and skip that step. Whatever is done, files must still end up with the entry's bits less the umask, including inside folders that carry a default ACL and in subfolders created beneath them.

Right now `open_unnamed` creates the O_TMPFILE file with 0600, and the bits are fixed later with fchmod, less the umask recorded when the Destination was opened. I want to pass the final mode (the entry's bits, 0666 when it has none, less that umask) straight to openat and drop the fchmod when the created mode is already right. The trap is that the kernel only subtracts the umask from the requested mode when the parent folder has no default ACL. When the folder has one, the ACL's bits apply instead of the umask's. A file could then come out with bits that differ from what we would have set.

So before trusting the creation mode, I check the folder for a `system.posix_acl_default` attribute with fgetxattr. The umask applies only when the call fails with ENODATA, ENOTSUP or EOPNOTSUPP. Any other answer counts as "cannot tell", and then fchmod still runs. The answer for the folder last asked is cached in the Destination state, since consecutive files usually share a folder. It has to be checked per folder, not once for the destination root, because folders created under an ACL folder inherit the default ACL.

The test has to pin the end result under an ACL. I set a default ACL of user rwx, group r-x, other none on a subfolder through setxattr, and skip the test when the filesystem refuses it. I set the umask to 022, write a plain file, a plain file in a new subfolder, and one with mode 0755, then restore the umask. I expect 0644, 0644 and 0755. Those values follow from the umask, which the ACL's bits would probably not give.